The D88 reader repeats itself. Its sector lookup walks a track's headers with its own loop, separate from the shared walk used for ID and header listings, so each stopping rule is written twice and the two could drift apart. Also, the read-error accessor wraps a plain error code in a one-field struct, which makes every caller unwrap it. I want one track walk that serves listing and lookup with the same behaviour as now, and the read error returned as a plain `std::error_code`. The disk header size should be a constant of the reader class.

Today `WalkTrack` calls `TrackPosition` to find where a track starts. It then walks headers through a `TrackMemo::Walk` and hands each one to a store callback. It stops when the caller's room is used up, when the walk runs out, or when the count of headers stored reaches that header's `sectorCount`. A count of 0 does not end a listing. `ReadSector` also starts from `TrackPosition`, but it runs its own loop with its own index. It returns 0 at a null header or a `sectorCount` of 0. It copies data on an exact C/H/R/N match, and it gives up when the index reaches `sectorCount`. So the track bounds check and the sector-count rule sit in two places.

I'll give `WalkTrack` a visitor that gets the index, the header and the walk itself, and returns whether to keep going. The walk breaks when the visitor says stop or when the walked count equals `sectorCount`. The listing visitors store and always return true, so listings behave exactly as before. `ReadSector` becomes a visitor run with room `SIZE_MAX`. A `sectorCount` of 0 stops the walk, which keeps the rule that a search ends there while a listing does not. A mismatch continues. A match clamps the length to `dest`, reads through `walk.Data`, zero-fills whatever the file could not supply, records `lastSectorOffset`, and stops. It needs the walk argument to reach `walk.Data`. `TrackPosition` then has one user, so I'll fold its check into `WalkTrack`. I could instead keep the two loops and share only the position helper, but the stopping rule is the part that can drift, so the loop itself should be shared.

Edge cases I checked. If the first header has a count of 0, the lookup still returns 0 without reading, as before. A header matching the ID but carrying a count of 0 is still not read, because that check comes before the match. A match that lies past the point where the walked count reaches `sectorCount` is still not found, since the walk breaks right after visiting that header. When the track is out of range or no image is open, `WalkTrack` returns 0 and `count` stays 0. The walk's own count is ignored by the lookup, because the copied length is what the lookup returns.

`GetReadError` will return `std::error_code` directly, with a default one when there is no cache. The `ReadError` struct goes away, and its note about `file_too_large` moves into the accessor's comment. Callers that read `.reason` must drop it. Anything that tested the struct with `operator bool` keeps working, since `std::error_code` converts the same way. The header size moves from `d88::kDiskHeaderSize` to `D88Reader::kDiskHeaderSize`, and any other users of the old name will need updating.

While I'm at it, the loader shouldn't need to know about the inspector's `LoadRecord`. `LoadDisk` can report each sector through a callback instead. The inspector can then fill its record and work out whether the buffer was cut from what was recorded. The rules to preserve are that a sector got less than it asked for because the buffer was full or just filled, or that a full buffer stopped loading before the last loaded track. That logic needs a careful look so it matches the old flag.

Tests should pin down several things. A lookup must stop at a count of 0, while a listing walks past it to the end or to the room. A sector beyond the count limit must not be found. Data cut off by end of file must come back zero-filled with its full length, and `GetLastSectorOffset` must point at the matched sector. `GetReadError` must be empty with no image open and must carry the system error after a failed read. The cut flag must come out the same for a buffer that fills mid-track and for one that fills exactly on the last track.